The dialog pop-up code runs its menu event timer only around its own pop-ups. It cannot tell when a pull-down of the menu bar is open, so nothing ticks while the user holds a bar menu. The menu library should report when tracking puts up its first menu and when its last menu has gone. Both bar pull-downs and pop-ups should be reported, and a caller should be able to save and restore what is installed.

Today the Tracker in the menus module pushes an OpenMenu onto stack_ when a menu shows, and CloseFrom pops entries and reports a zero highlight for each menu that goes whose highlight was reported. The only outward hook is the highlight procedure. It says where the pointer is, not whether tracking has a menu up at all. So a client like the dialog pop-up module has to bracket the one call it makes itself. It has no way to learn that a bar pull-down opened. I'll add a pair of optional procedures, opening and closed, plus an install/get pair in the same shape as the highlight one so callers can save and restore them. Opening fires when the push leaves exactly one menu on the stack. Closed fires when a pop leaves the stack empty.

Submenus deeper in the stack must not fire anything. Sliding across titles of the bar empties the stack and refills it, so it reports a close and then an opening. Either pointer may be null. The test should record "o"/"c" and pin "oc" for one choice, an extra "oc" per title visited, and the same pair for a pop-up.